The scalar BGRA-to-BGR row conversion is slow. Each pixel is written with several small stores, and those stores make up nearly all of the row's cost. The output must stay byte-for-byte the same for every width, including widths that are not a multiple of four.

Today BgraToBgrRow goes pixel by pixel. It reads b, g and r before writing so the compiler may merge the stores, and in practice each pixel becomes a 16-bit store plus a byte store. With that many narrow stores per pixel, the stores dominate the row. Four BGRA pixels produce exactly 12 BGR bytes, which is three 32-bit words. So I can load 16 bytes with memcpy into four uint32s, combine them with shifts and masks into three words, and write those with three 4-byte memcpys. This assumes little-endian, which the comments say holds for every target. I build each word as a named local and store it directly. Collecting the words in an array probably gets copied out through the stack, which would waste the gain.

The main loop runs while x + 4 <= width. The existing per-pixel loop stays as the tail for the last zero to three pixels, and it must continue from the same x, src and dst. A test should compare against the scalar result for widths 0 through 9 and some larger odd widths. It should also check that no byte is written past 3*width.